The window caption test hardcodes "v1.06c [2025.07.01]", so it breaks every time the release version or date is bumped. The caption's version numbers and release date should come from one place, the build's top-level CMake configuration, and the test should follow it automatically.

Today the test checks ProgramIdentity::caption() against a literal string, "ESP32 Presetta  v1.06c  [2025.07.01]". That literal only holds while the version and date baked into ProgramIdentity match it. Once the numbers come from the top CMakeLists.txt, every version bump would break the test. So the test should build its expected value from the same source. I plan to expose the major, minor and revision numbers and the release date from CMake as compile-time constants in a ProgramVersion namespace. ProgramIdentity would then read them and offer a versionText() helper. I considered keeping a second literal in the test, but that just moves the duplication around.

The test will check that versionText() equals ProgVer applied to kMajor, kMinor and kRevision, which reuses the ProgVer formatting already covered above (for example 10, 2, 3 gives "10.02c"). It will also check that caption() is exactly "ESP32 Presetta  v%1  [%2]" filled with versionText() and kReleaseDate. This pins down the two spaces and the brackets, while leaving the numbers free to change. The CMake side still needs to generate the header and add it to both the app and test targets, and the kReleaseDate type has to work with QString::arg.